Two table walkers in the MDS collector, `_fc_mgmt_table_walker` and `_getTableWithHolesMultiIndex`, each carry their own copy of the code that writes a table's block header once and that fetches a row's columns one GET at a time. The copies have already drifted apart in form. Both walkers should share one implementation of these steps, with identical output, so a later fix lands in both.

Today `_fc_mgmt_table_walker` checks `opened` inline, prints the `\t<NAME  mib="MIB">` header, sets `opened` and `firstRow`. The multi-index walker has a file-local `openBlock` that does the header but wraps it in its own `!opened` check to set `firstRow`. Both then loop over `ncols`. Each column gets its own `BindingList` of size 1, is skipped when the list is invalid, and goes through `add_oid`, `get_oids` and `write_oids_fmtd_attributes`. One builds the OID with `+ instance`, the other with `.append(instance)`, and the result is the same. The cause is plain duplication. The helper header is already shared by both walkers and holds column-spec helpers, so I move these steps there too and rename the header from walk_texts to walk_steps, since it no longer holds only text helpers.

I make `openBlock` return true only when that call wrote the header. That way each caller sets `firstRow = true` in one line, with no outer `opened` check and no second copy of the condition. The file-local version in the other walker goes away. Every include of the old header, including the one in the test file that uses the walk harness, needs the new name. Tests should pin down three things: the header appears once per block, `firstRow` is set only on the first row, and a missing column is simply left out of the ENTRY, so the XML stays byte-for-byte the same.